When the Zeph editor is destroyed, its child components can still be pointing at the editor's own KoltLookAndFeel after that object is gone. This risks dangling references and crashes during repeated open/close. The editor should detach its look-and-feel from its components before its own copy is destroyed.

The test repeatedly opens and closes the editor and checks that the snapshot background matches the theme and that the processor's active editor goes back to null. Nothing checks the order of teardown. The editor probably owns a KoltLookAndFeel as a member and sets it on itself, so its children inherit it. If the editor's destructor does not clear that with setLookAndFeel(nullptr) before the member dies, any component that outlives the editor, or that is still being torn down, can reach a destroyed look-and-feel. The fix belongs in the editor's destructor, which needs a look. It should reset the look-and-feel first, before the member goes away.

For the test I add a Probe component as a child of the opened editor. It is declared outside the editor, so it outlives it. Its lookAndFeelChanged override records whether getLookAndFeel() no longer dynamic_casts to KoltLookAndFeel. After delete opened, probe.detached must be true. This pins down that the reset happens while the child is still attached. A change that happens later, or never, would leave the flag false.